A save and a dry run describe the same work in two different ways today. The dry run prints a tab-separated list of what it would do, while a real save prints nothing of what it did. Removing a save has its own separate way of doing things, so the two paths can drift apart. What we want: a save prints what it actually did, one step per line, in the same words and fields as `save --dry-run`. Removal should follow the same model. The temporary files a killed save left behind should be cleared. That way a preview can be trusted to match the real run.

Right now `ApplySavePlan` calls a fixed chain of functions in order: `DeleteUnusedTracks`, `WriteUserConfigHook`, `WriteKeyBindings`, `WriteControlScript`, `WriteTrackList`, `CreateTrackFolder`, then `CopyTracks`. `WriteControlScript` also sets the script text, shows the progress window through `WritePlaylistScripts`, sets the copying stage and sets the progress maximum. Each function notes a `JournalAction` with a path. The plan itself is a `SavePlan` with its own fields (`userConfig`, `foldersToMake`, `playlistFiles`, `copies`, `cleanUp`). `CreateTrackFolder` even decides at apply time, with `FolderExists`, whether to make mp3s. So what a dry run lists and what the apply does come from different logic. Removal keeps yet another `RemovalPlan` with its own `deleteFile` and `note`.

The root cause is that the plan is not a list of steps. I want one `Plan` holding an ordered list of planned steps. Each step carries an `Action`, a path and a subject, plus what it needs: bytes, durability, links, copy name, stamp and tracks. A single executor walks the list. `ActionName` gives the words the dry run and the real save both print. The journal then records the same `Step` type the plan shows, so printing the journal after a save and printing `plan.shown()` before it use one format. The alternative of keeping the chain of functions and teaching each one to print would keep two descriptions of the order, which is exactly the drift I want gone.

The progress-window side effects now have to hang off the steps themselves. Before the first playlist or control-script step, the executor sets the script text and shows the window, once only. A control-script step sets the copying stage first and the progress maximum after. The maximum counts every `Subject::Track` step in the whole plan. Each track step bumps the progress value. The mp3s folder is opened lazily at the first track step. The check against `plan.tracksFolder` still throws if the folder was swapped, and the "was replaced while the tracks were copied" note is only built in `finish` when the folder was actually opened. The too-many-tracks message no longer lives here, so I still need to check that the planner or caller still shows it.

There are a few edge cases. The journal must record what really happened, not what was planned. A planned Create that finds a file made meanwhile becomes Replace. A Rewrite stays Rewrite when it replaces. An unchanged write becomes Unchanged. A copy that finds its target already there is journaled as already-there. Clean-up and folder deletion that do not finish set `cleanUpComplete` false and leave no journal entry. Deleting a killed save's temporary file can be best-effort: an `FsError` is swallowed and nothing is journaled. A plain delete still throws.

The old entry points (`WriteUserConfigHook`, `WriteKeyBindings`, `WritePlaylistScripts`, `WriteControlScript`, `WriteTrackList`) can stay as thin filters over the one executor by subject. They now need a `Host`, so their callers change. The planner has to emit make-folder for mp3s itself, from what `ReadModFolder` found, and removal has to build its steps as Delete, Rewrite and DeleteFolder from the found files. The CLI usage text has to describe the shared vocabulary.

Tests should pin down several things:
- For an unchanged mod folder, the journal of a real save equals the dry run's `shown()` list.
- A file appearing between planning and writing is journaled as replace.
- The progress calls come in the right order, with the maximum equal to the number of track steps.
- A failed best-effort delete neither throws nor journals.
- A swapped mp3s folder before the first copy aborts the copying.
- Running the control-script subject alone still shows the window once.